When a single capture times out or a stream stalls, the "bytes came" verdict counts any arrival. That includes replies to the capture request and to writes sent before it. As a result, a silent board is reported as sending bytes and gets the longer wait. Only bytes that made no whole frame should count.

In singleCaptureTimedOut, bytesCame compares lastArrival with singleCaptureSentAt. In checkStream it compares linkBacklog->lastArrivalMsecs() with the later of streamAskedAt and the last thermogram. Both arrival stamps move whenever anything comes in, including well-formed replies to WREG/RREG and to the request itself. So a lost capture whose only traffic was its reply gets bytesCame true. That picks singleCaptureLongestWaitMsecs and produces the wrong failure message. The LinkBacklog gets a separate stray stamp, set by SerialProcessor::processBacklog when the completed frame bytes fall short of the chunk size. Both checks then read lastStrayMsecs() instead, and the single-capture path guards against a null linkBacklog. I could instead subtract reply times from the arrival stamp, but a parser-side stamp is simpler and covers rejected frames too.

There is an edge case. A frame that began in an earlier backlog counts whole in the chunk that finishes it. Bytes of a frame still coming may therefore be taken for stray ones, which the comment admits. The streamStalled doc needs rewording. Tests should pin down that a lost or garbled reply alone yields bytesCame false, and that babble yields true.